The library page tests still build the main window directly from the audio engine, recorder and bus connection. They also reach the client manager through the window's call controller. The call services (client link, virtual calls, flash feature) now live outside the window, so these fixtures need to open the window the same way the other main-window tests do. They should wait on the client through those services, so the tests keep compiling and exercise the real startup order.

Right now the fixture's Open creates a TAppMainForm from engine, recorder, a false flag and bus.Connect(). It then polls window->CallController()->SkypeManager() until the manager is attached and the library has finished loading. The window no longer owns the call controller, since that moved into TCallServices, so this path probably no longer compiles. I could copy the three steps the animation test spells out inline: build the services, construct the window from them, then call Start. Using the shared OpenMainWindow helper from MainWindowSupport.h is better, because the main form test already uses it and the construction order stays in one place. The fixture gains a std::unique_ptr<TCallServices> services member next to the window. The wait condition then asks services->SkypeManager() and keeps the same attached-and-not-loading check.

Member order matters. The services member is declared before window, so the window is destroyed first. That is probably what the services' destructor expects, since it clears the view pointer and drops the virtual microphone and client link. This fixture doesn't reset things in the middle of a test the way the main form tests do, so no extra resets are needed. The download-failure case table is only reformatted; the expectations stay as they are. The existing tests should still pass unchanged, which shows the services start the client and the library loading just as the window did before.